Root's copy of an update package can be read by other users as soon as it is written, before its signature and package check have passed. Nobody else should read it until it is known to be ours. Apt's unprivileged download step must still be able to read it afterwards.

Today copy_package opens the copy with fopen "wbx" and leaves its mode to whatever the process creates files with. The folder's permissions let others enter and read it, and the comment says that is for apt's download step. So the copy can be read before install_update_as_root has verified the signature or run check_update_package. I'll narrow the copy to owner read and write right after creating it, before any bytes go in. Only once both checks pass will I add group and others read, so the package tool still gets a readable file. A failure to set the mode in either place has to fail the install with a message naming the path. The folder's mode stays as it is, and I'll reword its comment to match.

The tests should pin that the package tool ends up with a copy whose mode is 644. The fake package tool probably needs to record the mode next to the hash. I'll update the expected line in both the root-install test and the Debian install test.